The shift chart can only compare the current gearing with one other gearing. Its labels also come from a separate call, and until that call is made it falls back to the bikes' names. Users who want to weigh several saved setups against the current bike must flip between them one pair at a time. The chart should draw the current setup together with any number of other setups, each named by its own label, so they can all be compared at once.

Today the widget holds one current `GearAnalysis` and an optional reference. It gets them through `SetAnalyses`, and the names come separately through `SetLabels`. A `m_hasLabels` flag decides whether the painter's own vehicle-name defaults are overridden. That shape cannot hold more than two setups. I'll replace it with a single `SetSetups` that takes a vector of analyses, current first, plus a matching vector of labels and the unit. Passing labels and analyses together removes the two-step state and the flag. The painter already gains an overload that takes a vector of other analyses, so `PainterFor` just collects pointers to every entry after the first and always hands over the labels.

There are edge cases. `m_analyses` must never be empty, because `PainterFor` uses `front()`. The member therefore starts with one default `GearAnalysis`, and an empty vector passed in is padded back to one. `CurrentLabel` and `ReferenceLabel` stay as accessors but now return copies, so they can yield an empty string when the list is too short. `ReferenceLabel` means the first other setup. Callers of the old `SetAnalyses` and `SetLabels` need updating; the analysis window probably does this from its analysed setups. A test should pin down a few things: an empty vector still renders, the labels round-trip, and three or more setups draw without crashing.